The language dialog gives a keyboard user no way to tell which flag has the focus, because no focus rectangle is drawn on the flag buttons. Tab and Shift+Tab also do not carry the focus between the open dialog and the floating language button in the corner. Keyboard use should work end to end. Space on the floating button opens the dialog and gives it the focus. The focused flag shows a focus rectangle. Tab wraps from the dialog's last stop, and Shift+Tab from its first, to the floating button and back. Enter chooses the focused flag.

Today drawFlagButton paints the stretched flag and the bevel for its state, and deliberately nothing else: its comment says there is no focus rectangle because the bevel already shows which flag is pressed. That works with a mouse. With the keyboard, though, the focused flag looks exactly like the others. The language test file covers loading the chosen library, Cancel, Escape, HideAll and the bevel in both states. It has nothing on focus or on keyboard navigation. Since the drawing now adds a focus rectangle and the background's keyboard hook now handles Tab, Enter and Space for the floating buttons, this file needs a test that drives the dialog purely by keyboard. Its header comment should also list the new coverage.

The input has to be real keyboard input, because the hook is what routes Tab in and out of the dialog. WM_KEYDOWN messages posted directly would never reach it. So I want a small helper that uses SendInput to press a key, wrapped in Shift when asked. Focus belongs to a thread, and the dialog does not run on the thread that executes the script callback. That means GetFocus is useless here. Instead I read hwndFocus through GetGUIThreadInfo for the dialog's thread. Moves are posted asynchronously, so I poll until the wanted window appears, up to 150 tries 20 ms apart. For the same reason I move focus with WM_NEXTDLGCTL sent through SendMessageTimeoutA, which keeps the test from hanging if the dialog thread stalls.

To check the focus rectangle I read two vertically adjacent pixels near the left edge of a flag, at its vertical middle. DrawFocusRect uses a dotted XOR pattern, so at most one of the two can be a dot. I compare that pair on the focused English flag with the same pair on French, which does not have the focus. They must differ. The dialog paints on its own thread, so this check also needs a wait before the assertion. The other half of the decision is hiding the cue when the keyboard is not in use. Wine ignores WM_CHANGEUISTATE and always shows the cues, so that half belongs to a native test of showsFocusRectangle. I note this in a comment rather than asserting something Wine cannot show.

The navigation sequence should pin down every boundary. Shift+Tab on the first flag lands on the floating button's IDOK. Tab from there returns to the English flag. I then put the focus on IDCANCEL, the last stop. Tab from it goes to the floating button, and Tab again returns to English. Finally I focus French, check that it holds the focus, and press Enter. The expected outcome is that languageLibrary equals the module handle of Setup_fr.Dll, which proves Enter picked the focused flag rather than a default.

Failures must not hang the suite. If Enter does not close the dialog within the wait, the callback presses Cancel itself. The final check on languageLibrary then fails cleanly instead of leaving the modal dialog open forever.

The test opens the dialog by keyboard as well. It brings the background window to the foreground, sets the focus on the corner button, and types Space. The first thing the callback checks is that the focus arrives on the English flag, which covers "the dialog takes the focus". After that, ui.finish() must succeed.